Several headers and sources in the kvf codec are laid out in ways that break the project's formatting conventions. Some one-line functions run past the line-length limit. Some parameter lists wrap at odd points. Some groups of trailing member comments no longer line up. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes reviews noisy. The code should be brought into line with the configured style, with no change in behaviour.

In this header, KvfNodesPerTree and KvfQuadsPerTree are each written as a single-line constexpr function. KvfNodesPerTree returns 1 shifted left by 2 * levels, and KvfQuadsPerTree divides that by four. At least the first of these lines is longer than the column limit the rest of the code keeps to. The trailing comments on the KvfTreeTables span members (nodeX, nodeY, nodeOffset, quadShift, quadMinShift) are padded to a column wider than the formatter wants.

I will reformat by the configured rules rather than pick a style of my own. That means the two helpers get their bodies on separate lines, and the member comments are re-padded so they align two spaces past the longest declaration. I could hand-tune only the lines that overflow, but that would leave the next formatter pass free to touch them again. The same treatment belongs in the other files with the same issue: the test helpers, the colour transform declaration and definition, the coding shape and work layout, the buffer carving, and the quad flag helpers. Doing it tree-wide in one go keeps later changes clean.

Nothing semantic may change. The shift expressions, the division by four, the types and the comment wording all have to stay exactly as they are. For testing, the existing encode and decode round trips should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.